When a text mailing list is not read in full, the send run starts anyway and nobody is told. Before any mail goes out, the preflight check should report why the list was cut short, so the user does not mail only part of the list without knowing it.

Today preflightScan fills the preflight input from the main window: the list, the subject, the body lines from Message_Lines() and the attachment path. Then it calls Preflight::scan. The text table now keeps a LoadWarnings() list that gives the reasons its last open did not take the whole file. Nothing passes these warnings to preflight, so the user never sees them. I will add each warning's message() to in.listWarnings, and only when the list being sent is txtTable. A database list has no such warnings, so it stays as it is. Comparing in.list with m.txtTable is simpler than adding a new query on the generic data set.

For this I need the MailListControls and TextTable headers. The input struct needs the listWarnings field, and Preflight::scan has to report it. I still need to check how scan shows those entries to the user and whether they block the send. A test should open a text list that cannot be read whole and check that the scan reports each warning text. It should also check that a clean text list and a database list report none.